The message boxes show the store's texts as they come. Those texts break lines with a bare CR, so the break does not appear as a new line. The boxes should show each CR as a line break.

Long work, such as loading the store's catalogue file, also gives no sign of progress and cannot be stopped. We want a modal progress window for any work that runs more than a moment. It should carry the program's title and the current status text, and have a Cancel button that stops the work. The next piece of work should start fresh, not already cancelled.

Today `ShowMessage` passes its text straight to the `QMessageBox`, so a CR from the store's system is not a line break. `ShowStatus` only forwards the text to the main form when there is one. Long work such as the catalogue import has no way to report progress or to hear that the operator wants to stop. The import code reports its progress through the operator once per fixed number of bytes. The GUI operator needs to answer those calls with a window and return whether to go on.

For the message boxes, I normalise the text before building the box: CRLF becomes LF first, then any bare CR does too. The test sends "Selecionado 3 item(s)\rAtualize" and expects the box text to read with "\n" in its place. The icon, title and single Ok button stay as they are. The message test currently loops over the kinds of box through a variable, so the names it uses need a look while I change it.

For progress, I use a `QProgressDialog` created lazily on the first `ShowProgress` call. It is application-modal, titled with `Title()`, labelled with the last status text, and has a range of 0 to 1000. Auto-reset and auto-close are off, and the minimum duration is 500 ms. This way short jobs never flash a window. `ShowStatus` remembers its text and, once a dialog exists, updates the dialog's label as well when the text is not empty. Events are processed at most every 50 ms, and only once the dialog is visible. Processing them earlier would let the main window take clicks and start another command. A `total` of zero or less maps to step 0. `EndProgress` hides the dialog, calls `deleteLater` on it and forgets it, so the next `ShowProgress` builds a fresh dialog that is not cancelled.

The new test sets a status and calls `ShowProgress(0, 1000)`. It then sleeps past the minimum duration and calls `ShowProgress(100, 1000)`. It finds the visible progress dialog among the top-level widgets and checks that it is modal, has the program's title and the status label, and has value 100. Clicking its push button must make the next `ShowProgress` return false. After `EndProgress` the dialog must be gone or hidden. The test holds the dialog in a `QPointer` because `deleteLater` may destroy it. A following `ShowProgress(0, 10)` must return true.